When a picture is saved as a 32-bit BMP whose header declares an alpha channel, its transparent pixels are not treated as transparent by the key-colour shaping the way they are for PNG alpha, GIF transparent colours and icon alpha. Users who export frames as BMP with alpha get the wrong window shape. A BMP that carries alpha should have its transparent pixels cut out just like the other formats, and the existing test of transparency read from picture files should cover this case.

The test TransparencyInPictureFilesIsCut writes a two-by-one frame in several formats into a temporary directory. It loads each with LoadShapedPicture under a KeyColorShaper and checks that the picture is 2×1 and that the transparent pixel is cut. Today the loop covers frame.png, frame.gif and frame.ico. A BMP with an alpha mask is not exercised. I expect the loading path probably ignores that alpha, so it needs a look there as well as a new case here.

I build the BMP by hand rather than saving a QImage. Qt's writer probably does not emit a header with an explicit alpha mask, and that header is exactly the case I care about. The file is a 14-byte file header and a 108-byte V4 info header: width 2, height 1, one plane, 32 bits, BI_BITFIELDS (3), image size 8, and masks for red, green, blue and alpha 0xFF000000. The colour space is sRGB, followed by 48 zero bytes for the endpoints and gamma. Then come two pixels: 0xFFFF0000, an opaque red, and 0x0000FF00, green with zero alpha. With a single row, bottom-up ordering does not matter. A small put lambda appends little-endian fields so the header stays readable.

The alpha mask is the edge I want pinned. Many plain 32-bit BMPs leave the high byte zero with no alpha mask, and those should not become fully transparent. So the reader should honour alpha when the header declares it. With the BMP added to the loop, it gets the same size and cut checks as the other three formats, and the comment above the test should mention 32-bit BMP alpha.